Only the single-model read benchmark has a floor beside it: a memcpy of the model file's bytes. The other heavy cases do not. These are the many-materials model read, the animation-batch import, the large-skeleton import and the texture directory scan. Their timings cannot be judged against what the same input would cost at the bare minimum. Each of those benchmarks needs a matching baseline over the same sizes and arguments, so a reader can see how far the real code is from the limit. The existing memcpy baseline should keep measuring what it measures now.

In this file, BM_MemcpyModelBytes loads the model's bytes into a vector through a local FileBytes helper. It touches a target buffer once so that no page is first used inside the loop, memcpys the bytes each iteration with ClobberMemory, and reports the file size as bytes processed. BM_ModelReadManyMaterials has no such companion. The other benchmark files now want the same kind of limit over several files at once: the model plus every animation, or the skeleton model plus its animation. Copying FileBytes and that loop into each file would spread several near-identical versions around. So I move the work into a shared header, bench/limits.h, as CopyFilesEachIteration. It takes the state and a list of InputFile pointers. Here BM_MemcpyModelBytes passes just its one model, and a new BM_MemcpyManyMaterialsBytes passes ManyMaterialsModelFile for the materials count.

The shared helper has to keep what the local code did. It should pre-touch the target, stay inside the timed loop only for the copy, and count the summed file sizes as bytes processed. I still need to check how it handles a file it cannot read in full; the old helper just cleared the vector in that case. The directory scan is not a byte copy, so that file gets its own limit instead. It uses the raw opendir/readdir, open, fstat, a 4-byte pread and close per tex file, and skips with an error if the count of files read is not right.

So that each read benchmark and its limit cannot drift apart in arguments, I put the argument setup into a small function applied to both. Here MaterialCounts keeps the existing 1,000 and 10,000 materials and millisecond units. The other files get matching ones for file, animation and bone counts. To check it, I should see that both benchmarks in a pair list the same arguments. The memcpy one for a single model should report the same bytes per second as before, and the multi-file ones should report the total of all inputs.